Each audit row in a transfer run should start from a clean slate, but today the per-row state on the handler context is cleared one field at a time at the top of the loop. Only the error and header-inserted marks are cleared there. Anything else, or any field added later, can carry the previous row's value into the next document. The run-wide settings (online mode, replace, lock date) also sit beside that state and any handler can change them. I want the per-row state reset as a whole for every row. I want the run settings fixed before the first row and read-only to handlers. The include paths should also follow the headers now kept under the installation directory.

Right now `ContextoEnvio` is one flat bag. `EnLinea`, `Reemplazar` and `FechaBloqueo` are public mutable members. `HuboError`, `EncabezadoInsertado`, `NuevoId`, `CodigoDesde` and `CodigoHasta` sit next to them. `Transferencia::Ejecutar` copies the options into the flags after building the context. Inside the row loop it clears `HuboError` and, a couple of statements later, `EncabezadoInsertado`. It never touches `NuevoId`. `EnviarDocumento` zeroes that itself before its header lookup, but other handlers probably rely on nothing clearing it. The range codes are reassigned per row, but only after the type check. This works only as long as everyone remembers the reset list, and nothing keeps handlers from writing the run flags.

I'll split the members into two small value types in the context header. One holds the run flags. The other holds the per-row state with its defaults. The context keeps a const reference to the flags and owns a state member named `fila`. The loop then does `contexto.fila = {}`, one assignment that covers every current and future field. I could add a `ReiniciarFila()` method instead, but it would still list fields by hand and drift the same way. Making the flags a const reference means handlers that try to write them fail to compile. An owned const copy wouldn't work here, because `FechaBloqueo` is computed by `LeerFechaBloqueo(contexto)`, which needs a context that already exists. So `Ejecutar` builds the local `BanderasEnvio` from `o.EnLinea` and `o.Reemplazar` with designated initializers, constructs the context over it, and then fills in `FechaBloqueo` on the local. The reference sees the update. The flags object is a local declared before the context, so it outlives it.

The ripple is mechanical but wide. The context constructor takes the flags first. `AsignarId` and `AplicarDestino` write through `fila`. In the document and detail handlers, every `c.EnLinea` and `c.Reemplazar` becomes a `c.banderas` read, and every `c.HuboError`, `c.NuevoId` and `c.EncabezadoInsertado` becomes `c.fila`. `Completar` checks `c.fila.HuboError`. `FijarAuditoria`'s parameter is also named `fila`, which would shadow the new member, so I'll rename it to `auditoria`. The includes switch from `app/` and `engine/Operador.h` to `instalacion/`.

The existing tests need the same renames: lambdas that set `c.fila.HuboError`, and the lock-date test reading `c.banderas.FechaBloqueo`. Beyond that, a test should check that no per-row state leaks. One handler marks an error or sets `NuevoId` and the header-inserted mark on row one, and the handler for row two should see the defaults. The lock-date test should keep confirming that handlers see the value read after construction.